While a save or print is running and the window is handed its turns, a screen reader can still change a record. A reader's action on a control, a toggle of a check box, and keyboard presses on window-kind controls all bypass the input that this work keeps from the window. The search window's Search button does the same. The value or the shown record then changes inside that work's turn, so a save can drop the change. These paths should be refused until the work ends, and should behave normally afterwards.

The controls in this file reach the record by several paths. The accessibility interface's doAction calls CControlWindow::Press when its own action is named, and otherwise goes on to handle focus and the other actions. mousePressEvent calls m_hooks.press directly. CWindowKindControl::OnKey calls OnPress on Return, Enter or Space. CCheckBoxControl::OnClicked only checks for a site and an enabled window before it activates and stores the value. None of these knows about the hold that a save or print places on commands. A reader's action comes in over the accessibility bus, not through the window's input queue, so it passes that hold unchecked.

I will test CCommandHold::Active() at each entry point rather than disable the widgets. Disabling them would change their state, and their enabled look, in the middle of a save. In doAction I refuse everything while the hold is active, focus moves included, because leaving a field commits it. Press gets the check, and mousePressEvent goes through Press so the gate is in one place. The pressed state is still set, but that is only visual. OnKey still returns true so the key is consumed. OnClicked returns before Activate.

The search window's button reaches CInstanceSearch::SearchInstances by another route, so that function also has to refuse while the hold is active. A test should toggle the check box through its reader action and press Search through its reader action during a save's turns. It should then check three things: the box keeps its stored value, record 1 stays shown, and the saved package's data keeps the box's value. After the save, both actions should work again.